While a row is being edited, the editor's buttons look exactly as they do while adding a new row, so users can't tell the two modes apart. Editing should leave 添加 available for starting a new row and disable 编辑.

The row editor's button states come from the kRowEditor rules table. Each event row sets the add, edit, delete, cancel, save and fields columns to On, Off or K, and K probably means "keep the current state." Today the Edit row is the same as the Add row: add Off, edit and delete kept, cancel, save and fields On. After pressing 编辑 the user sees the same button set as after pressing 添加. Nothing tells them which mode they are in. Also, 编辑 probably stays lit because Select turned it On.

I'll change only the Edit row. Add goes On and edit goes Off. Delete stays K, and cancel, save and fields stay On. I'll also add a comment stating the intent. Pressing 添加 mid-edit then leaves the edit for a new row, and the Add row already handles that by closing add and opening the fields. Whether unsaved edits get dropped there still needs a look in the handler code. A test should check the states after Edit: add enabled, edit disabled, cancel, save and fields enabled. It should also check that Add after Edit gives the usual adding state.